The self-update code mixes two layers in one place. The durable record layer covers the journal, commit gates, the generation pointer, recovery metadata, release floors and record validation. The orchestration layer covers upgrade-child stands, recovery and hand-off. Both share one directory and one namespace, so nothing marks which code only reads and writes records and which code drives the update. The record layer should live in its own module and namespace, and its callers should name it explicitly. Behaviour must stay the same: the same states, gates, journal writes and errors.

This file implements the upgrade child's side of the hand-off. It has upgrade_child_stand, upgrade_child_stabilize, upgrade_child_commit and upgrade_child_finalize, plus the helpers bound_of, binding_journal and holds_own_finalize_gate. Each of them uses record-level names unqualified: SelfUpdateIo, SelfUpdateJournal, JournalState, CommitGate, GateKind, StoreResult, GateLockWait, journal_read, journal_write, commit_gate_arbitrate, finalize_gate_claim, read_root_record, gate_file_name and unix_seconds_now. They resolve today only because the record code sits in the same launcher_core::selfupdate namespace and under the same selfupdate/ include prefix as this orchestration code.

I am moving the record code out into a selfupdate_records module with a matching namespace. Once that happens, this file no longer compiles. The includes for commit_gate_store.hpp and record_validation.hpp have to point at selfupdate_records/, and every record name has to be reached through launcher_core::selfupdate_records. owner_line_client.hpp stays under selfupdate/ because it belongs to the orchestration side. The other files shown are reworked the same way. The recovery code picks up selfupdate_records:: for pointer and metadata reads, and launcher_generations:: for self_update_refusal and generation verification. The fuzz harness and the tests add short namespace aliases, sr and lg.

I could avoid most of the edits here with a using-directive, or a using-declaration for each name, at the top of the anonymous namespace or the file. I am writing the qualification out in full instead. The whole point of the split is to make the dependency on the record layer visible at every call site. A blanket using-directive would hide that again and could let names from the two namespaces collide silently. A short alias like the one the fuzz harness uses would also work, and it is still an option if the long qualified names wrap badly. For now I accept the extra line breaks in signatures such as upgrade_child_commit and upgrade_child_finalize.

The logic must not move. binding_journal still returns nullopt when the journal cannot be read, when it is absent, when it names another operation_id, or when its bound child does not match pid, identity and nonce. upgrade_child_stand maps probing, handoff_pending, stabilizing and activation_complete exactly as before, with everything else treated as unbound. Stabilize still refuses with the SelfUpdateBlocked message "upgrade child is not bound by a hand-off in progress". Commit still checks stabilizing before and after arbitrating the handoff gate. Finalize still falls back to holds_own_finalize_gate when the claim is not won. CoreError keeps coming from protocol, so error types are unchanged.

Some declarations probably also need to change outside this file. The header declaring ChildStand and UpgradeChild, and the upgrade_child_* functions, must spell the same qualified types so the definitions here match. UpgradeChild's layout member is probably now a selfupdate_records::SelfUpdateLayout. I need to check that header and any other caller of these functions, and grep for any leftover selfupdate/ includes of moved headers. The build files also need the new module added and linked from the self-update target.

Since this is meant to be a pure move, the existing upgrade-child tests should pass with only their type spellings changed, and they should still cover every journal state transition and both gate paths. The ones that matter most are the stand mapping for every state, the stabilize refusal when the journal is not in handoff_pending, the commit that loses the handoff gate returning nullopt, and the finalize that loses the claim but holds its own finalize gate still clearing the child fields. A fresh full build also catches any header still pulling in the old paths.